The non-GUI pieces (data files, row checks, the calculation engine, the application state) and the Qt windows share top-level directories and namespaces. A `data` namespace holds both the number-text helpers and the paste window. The command-line batch tool includes "data/…" and "engine/…" headers, so nothing in its includes shows that it stays clear of GUI code. I want the toolkit-free code set apart in one tree and namespace, with the GUI in its own, so each side's dependencies are plain. The batch tool's output, messages and exit codes must stay exactly the same.

This file is the batch entry point. It reads a data file with `data::readDataFile`, fills a `state::AppState`, checks rows with `data::firstBadRow`, and runs `engine::runCalculation` through a `BatchObserver` derived from `engine::CalculationObserver`. That observer writes into an optional `data::AtomicFileWriter` and to standard output. Everything it touches is plain C++ with no Qt. Today that fact does not show in the code: the headers come from "data/", "engine/" and "state/", and the GUI's paste window, entry windows and helpers also live under "data/" in namespace `data`.

That shared name is the real problem. Someone reading an include of "data/row_check.h" cannot tell whether it drags in widgets. Because the number-text helpers and the paste window share one namespace, the GUI can call `firstBadRow` or `fillTable` unqualified, and the boundary is never checked. So I am moving the toolkit-free code under a `core` directory and `core::` namespace, and the windows under `gui` and `gui::`. Then every use says which side it comes from.

In this file every qualified name gets the `core::` prefix: `core::data::ReadOptions`, `ReadResult`, `ReadFailure`, `readDataFile`, `fillTable`, `firstBadRow`, `badRowMessage`, `reportDateTimeText`, `AtomicFileWriter`, plus `core::state::AppState` and `applyStartValues`, and `core::engine::runCalculation` and `CalculationOrigin::Main`. The base class of `BatchObserver` becomes `core::engine::CalculationObserver`. The includes become "core/data/…", "core/engine/…" and "core/state/…". The longer names shift the second line of the already wrapped `runCalculation` call, and the trailing comments in `Outputs` need realigning. Nothing else in the logic moves. The messages `kBadFileMessage` and `kNoFileMessage`, the row-count guard, and the `readFailure` switch stay as they are.

I could avoid touching every line with a `namespace data = core::data;` alias or a using-directive at the top. I rejected that because it hides the boundary I am trying to expose, and in GUI files it would collide with `gui::data`. I also rejected leaving "core/" off the include path so the old "data/x.h" spellings still resolve. Once both trees have a "data" folder, such an include is ambiguous and depends on search order. The include path should probably point at the source root, so that "core/…" and "gui/…" are written out in full; the build setup still needs a look to confirm that.

Other code has to follow in the same step, or the build breaks. The fit test support and the benchmark helpers use `state::AppState`, `engine::CalculationObserver` and `data::readDataFile`, and need the same renaming and includes. The paste window moves to `gui::data` and must name `core::data::parsePastedText`, `core::data::tooManyRowsMessage` and `core::state::kEntryRows` explicitly. Other GUI windows and the build lists probably need the same treatment. A stray forward declaration left in the old `data` or `engine` namespace would give a confusing link error, so I will search for these.

This is a pure rename, so the tests should pin down sameness. The existing fit tests should still pass against the reference data, and the benchmarks should still build and run. For the batch tool, running it on a good file, a file with a bad line, and a missing file should give byte-identical report, summary and JSON output, the same messages and the same exit codes as before. A useful extra check is that the core sources build and the batch tool links without any Qt library.